The spoken description of a parameter-map cell (name, register, value, access) goes through a local helper named `tr` that wraps already-marked strings. This confuses the translation tooling: the strings may be extracted badly or get odd context warnings, and the translator note on the main sentence may not reach translators. Screen-reader users of translated builds should hear properly translated cell descriptions, with the wording unchanged.

Today mapCellDescription defines a lambda called `tr` that forwards to QCoreApplication::translate with the "frmKX5_Parameter" context. Every string is then wrapped twice, as `tr(QT_TRANSLATE_NOOP(...))`. lupdate probably treats a bare `tr(` inside a free function as a real tr() call with no class context and a non-literal argument. It may then warn, or attach the `//:` translator comment to that call instead of to the "%1 (register %2): %3, %4" source text. The access label also comes from a nested ternary that calls mapAccess twice. I want each string to appear once, as a direct QCoreApplication::translate("frmKX5_Parameter", "...") call. lupdate reads those literally, and the comment then sits right above the string it describes. I am dropping the lambda rather than renaming it, because any wrapper hides the literal from the extractor.

For access I am using a switch over ReadWrite, ReadOnly and NotUsed with no default. If MapAccess ever gains a value, the compiler can then warn about the missing case. That value would leave `access` empty, which I accept rather than hiding it behind a default. The name fallback to the register number and the "not read" text for an empty value stay as they are. A test should check the exact untranslated text for each access kind, for empty versus non-empty cell text, and for an empty name. I should also rerun lupdate and check that the .ts entries and the translator comment come out as expected.